The routine that stores a generic library option for a job has grown into one long block doing three separate jobs. It checks a shared option against the codec, format and scaler option sets. It files the option into the per-kind dictionaries. It decides whether the debug log should be switched on. This makes it hard to read and hard to change safely. I want it broken into smaller, clearly named pieces. Behaviour must stay exactly the same: the same options are accepted, they are stored under the same names, and the error messages keep their current wording.

StoreGenericOption refuses outright when there are no library options. Otherwise it runs three steps in sequence, all inline. First, for a name that is not private, it tries each codec option set (stopping once a set fails), then the format set, then the scaler set. Failing those, it tries a codec set chosen by a one-letter kind prefix, with the prefix stripped. It refuses with "Invalid value …" or "Unrecognized option …", and it drops the prefix from the name only when that prefixed set accepted the value. Second, it files the possibly renamed option. Codec options go into the video, audio or subtitle dictionaries according to their flags, format options go into format_opts, and scaler options are set directly. Prefixed codec options go into the dictionary for their kind with the prefix erased. Anything else is refused. Third, after recording the name and value, it ORs the "debug" value of every codec set with "fdebug" from the format set and raises the logger to debug if either is non-zero.

Nothing here is broken. The problem is that these three concerns share local variables, including three separate `kind` declarations in one function, so any edit risks crossing them. I'll split them into file-local helpers in an anonymous namespace. The first helper takes the options, the given name and the value, and returns the name the option is kept under. The second files the option and may strip the prefix from the name it is handed, which it takes by reference. The third answers whether a debug flag is set. StoreGenericOption then reads as: choose the name (the given one for private options, otherwise the checked one), keep it, record it, and adjust the log level.

I'm making these free functions rather than new members because they only need the TFFOptions and the ff wrappers, not the job object. This matches how the mapping and progress code are being pulled apart at the same time. Folding the check and the keeping into one pass would be shorter. But the check has to run on every codec set that has the option, while the keeping follows a different precedence over the classes, so merging them would quietly change which options land where. Keeping two steps preserves that.

Some details must carry over exactly. The "Unrecognized option" refusal in the keeping step has to quote the name the user typed, not the stripped one, so that helper also receives the original name. The invalid-value message uses the original name too. The prefix is dropped in the check step only on success. Since Refuse probably throws, the failure path never reaches the keeping step anyway, but I'm keeping the condition as it is. The value is passed as a C string throughout, as before. The scaler's "Error setting option" message keeps using the current name.

The header and the rest of the class should need no change, because the helpers stay private to this file. I should still check that FindOption, FindClassOption, PrefixKind, CodecSetFlags, DictSet, DictFlags and Refuse are declared before the new namespace block, since the helpers now use them earlier in the file.

Tests should pin the behaviour down rather than the structure. A codec option flagged for video and audio should land in both dictionaries. A format option should land in format_opts, and a scaler option should be set on the scaler set. A prefixed codec option should be stored and recorded in opt_names without its prefix, in the right kind's dictionary. A private option should skip the check step. An unknown name and a bad value should give the two refusal messages quoting the given name. Setting "debug" or "fdebug" should raise the log level, and an ordinary option should leave it alone.